The simulator's board description type is called `Spec`, which says little about what it holds: the medium, board id, boot mode, MTD and GPT partition tables, and the stored window, which together make a board's layout. Rename it throughout, including the test fixture, the test helper, and the board-making tool, so test code reads clearly.

Today `sim::Spec` holds the medium, an optional board_id, an optional boot_mode, the mtd partition names, the gpt names, the window bytes, and an attached flag. `sim::make` turns it into a fake sysfs and dev tree. Call sites say `spec_for(Medium::mtd)` and `board(spec)`, and "spec" reads like a test specification rather than a description of the board's partitions and medium. I'm renaming it to `Layout` and keeping the fields unchanged.

In this file, `BoardTest::board` now takes a `const sim::Layout &layout` and passes it to `sim::make`. The helper becomes `layout_for` and builds a `Layout` with only the medium set. The fixture header declarations have to match. So do the Discovery row's `spec` callback member, the parameterised fixtures, `sim::make` itself, and the command-line tool's local variable. This is a pure rename with no behaviour change, so no new test is needed. The existing suites only need to compile and still pass, and I should grep for any leftover `Spec` or `spec_for` uses.